During prefill, the key/value cache append copies or converts hundreds of rows per layer on a single thread, and the other threads sit idle. I want that append to be able to share its rows across the compute thread pool so prefill spends less time between products. Small appends and callers without a pool should behave as they do today.

Today KVCache::append walks every token row in one loop on the calling thread. For float32 it memcpys the key and value rows, and for bfloat16 it rounds each element through floatToBf16. In prefill the decoder appends all n rows of a layer at once, so on the bfloat16 path especially this is a serial stretch while the pool waits. The decoder is already moving its other row-wise steps between products (embedding lookup, rotary) onto the pool in 32-row tasks. Append is the remaining one.

I'll add an optional ThreadPool* parameter that defaults to nullptr, so existing callers compile unchanged and keep the serial path. The header only needs a forward declaration. The copy loop becomes a range lambda that parallelFor runs in 32-row chunks. Rows write to disjoint destinations and the reservation happens before the lambda runs, so no locking is needed. The length update stays after the copy. Tests should check that appending with a pool gives byte-identical keys and values in both element types, including token counts below and not divisible by 32.